When the app finds a damaged data document on disk and moves it aside, the user never finds out. That looks like silent data loss. The user should see a plain warning at the top of the app saying what was kept aside, and it should stay until they dismiss it.

Right now VaultState carries status, sync messages and the keychain and quick-unlock flags, but nothing for an event the device handled by itself. The store can now move an unreadable document aside and report it through takeSetAside. That fact has to get from there to the screen. It does not fit syncMessage, which belongs to sync and is cleared on that flow's own schedule. So I'm adding a separate optional notice field to VaultState. It lasts until the user dismisses it, whatever the status does. AuthGate will render it as a banner above every view, and the banner's dismiss will call dismissNotice on the vault.

In VaultStateChanges I'm following the syncMessage pattern: a function that returns an optional. An empty function means "leave it alone", and clearMessage() means "set it to nothing". A plain optional cannot tell those two apart. copyWith needs the matching branch, and I should check whether operator== compares this field too. Tests should pin down three things. A copyWith without notice keeps the existing notice. clearMessage() clears it. The banner hides when notice is empty and updates its text when the notice changes.